The solid-model sources under corvane::solids do not follow the layout the rest of the codebase uses. Case labels sit indented inside their switch. Access specifiers are indented by one space. Trailing comments are preceded by two spaces. Expressions are wrapped at a narrower width than necessary. Running the project's formatter over these files therefore yields a large, noisy diff, and that noise hides real edits in review. I want the SAT text writer and its neighbouring files brought into the standard style, with no change at all in behaviour.

The SAT text writer's appendRecord walks each SatValue and switches on its kind. Every case label sits two columns inside the switch, so each body ends up one level deeper again. The closing namespace comment has two spaces before the slashes. The neighbouring files follow the same older habits. There the SatKind enumerators carry trailing comments padded with two spaces, and the SabParser and Builder classes indent their public and private labels by one space. A few expressions are also split across lines where the house width would fit them on one: the takeSatHeader range check, the kSignatures table, and the Builder member initialiser list. None of this is wrong, but it disagrees with the style the project formats to. Every touch to these files either drags in unrelated whitespace or leaves them inconsistent.

The root cause is that these files were laid out by hand, or under different formatter settings, and never reformatted. The fix is a pure reformat. Case labels go flush with their switch. Access specifiers sit at the class's own column. A single space precedes trailing comments. Lines are joined wherever they now fit the wider limit. The alternative the code suggests is to exempt these files from formatting or to reformat only the lines I happen to edit later. The first leaves the inconsistency permanent. The second spreads the same churn over many future changes. Doing it once, in one change with no logic edits, keeps the history easy to read.

The part I need to watch is the body of appendRecord, because dedenting a whole switch can hide an accidental brace move. The Vector case has a nested if for the non-planar z component. The True/False case and the Integer case open their own scoped blocks. After the reformat each brace must still close the same block. The z append must stay under the !v.planar test. The depth counter for Open and Close, and the logicals indexing guarded by depth == 0, must read exactly as before. In the SatDocument struct, fields whose comments were aligned as a group (version, declaredRecords) keep their alignment, while lone comments drop to one space. That is expected and not a content change.

The other solids files have to be done in the same pass: the document header with SatKind and SatDocument, the binary parser, and the model builder. Otherwise the style stays split across one directory. I won't touch any identifier, literal or error message text. That covers strings like "solid model keyword … has no text form" and "solid model header has absurd record or body counts".

No new test logic is needed, since behaviour must not move. The existing round-trip and parsing tests for SAT and SAB should pass unchanged. In particular they should confirm that planar vectors still emit two numbers, that logicals outside blocks still use their named words, and that unknown binary tags still report their byte offset. Beyond that, running the formatter again over these files should produce nothing further. That is the check that pins the reformat down.